Grid columns widen to their texts after a load and after each stored row, but they never narrow. On some pages, once a user edits a cell, the columns should fit their contents again, and that includes shrinking a column the user dragged wide. This needs to be an opt-in setting on the grid spec, so existing pages keep their widen-only behaviour. A cancelled edit must not refit anything. I also want tests proving that float cells accept both "," and "." as the decimal mark, under a point locale and under a comma locale.

Today FitColumns is the only fitting path. For each visible column with a positive TextPad, it starts from the larger of the current section size and MinWidth. It then grows to the widest cell text plus TextPad, counting the longest digit string separately, and resizes only when the result is larger than the section. So a column never narrows. The header comment says a page that wants another behaviour, such as fitting to contents after an edit, should override the virtual FitColumns. The RowStored connection only tells the view which rows were stored.

Overriding FitColumns on every page that wants this would copy the whole measuring loop. Instead I'll add a FitAfterEdit flag to TGridSpec and move the loop into a private FitColumnWidths(first, last, narrow). FitColumns keeps its widen-only meaning by passing false. A public FitColumnsToContents covers all rows with narrow set to true, so each column starts from its MinWidth and is resized whenever the fitted width differs from the section. The RowStored handler calls it after RowsStored when the spec asks. Hooking into RowStored, rather than EditClosed, is what keeps a cancelled edit from refitting. The class comment and the TGridSpec comment both need a line describing the new setting.

There are edge cases. Hidden columns and columns with TextPad of zero or less stay untouched, because the existing skip still applies. The MinWidth floor is now the starting width, so an empty or short column lands exactly on MinWidth. The range clamp against rowCount still runs, which matters for an empty model where the last row is -1.

The new test sets up a page with FitAfterEdit and widens the int and text sections to 300. It opens an edit with a key and cancels it with Escape, and the int column must still be 300. Then it stores an edit with Return. The int column should drop to 60, which is probably its MinWidth, and the text column to the advance of "abc" plus 30. Alongside it I'll pin the decimal-mark behaviour for single-precision spins. Under QLocale::c and under a Russian locale, typing "0,25" or "2.75" and the other mark must store the exact double, with no errors logged. Whether the spin editor already accepts the foreign mark still needs a look. The test also needs the QLocale include.